Account amounts from the login and refresh answers (funds, frozen, withdrawing, available and transferring credit, sign-in income total) are held as doubles today. Every display and comparison therefore has to guard against non-finite values and apply a rounding tolerance, and sums can drift off whole cents. These amounts should be held as exact money in fen, so that a malformed answer can never produce a value the panes cannot show. The fuzz harness for these answers must keep checking what matters for exact amounts.

Right now `LoadAccountState` and `LoadRefreshedAccountState` read fields 4 to 8 and field 20 (14 on refresh) through `number()`, which gives doubles. `FormatAmount` maps any non-finite input to 0, rounds to cents by multiplying by 100, and inserts separators by hand. `ShortestAmount` prints with 'g' and 15 digits and returns "0" for non-finite values. `AmountTolerance` exists only to compare these inexact values. The fuzz target follows the same model: it asserts `std::isfinite` on each amount, on `AccountFunds` after a refresh, and on each result of `SelectUpgradeTargetFee`.

The account fields and the fees are moving to the `Money` type, read with `amount()`. Formatting will come from `Grouped()` and `Shortest()`. This lets me delete the isfinite and round logic, and the tolerance, instead of keeping doubles and patching each caller. The fuzz checks have to change too, because isfinite no longer means anything for these values. I'll check instead that `Abs().fen()` stays within `Money::MaxFen`, so the parser must clamp or reject out-of-range input. I keep the non-empty checks on both formatters.

For the upgrade price, I want a bound that is more specific than "finite". Target fee minus current fee should never be above `EnterpriseFlagshipFee`. That constant lives in shell/Constants.h, so the harness needs that include, and `<cmath>` goes. This probably assumes fees are never negative, which is worth a look. The unit tests switch to comparing with `_yuan` literals: 4990.50, a negative -5, and `Money()` for malformed fields.